The diagnostics summary for a sampling run mixes warm-up with the recorded draws. The divergence count it prints and warns about adds up every divergent transition in each chain, including the ones from warm-up, which are expected while step sizes are still adapting. Its acceptance rates are the chains' overall rates and not those of the kept draws. As a result, a healthy run can show a "divergent transitions, results may be unreliable" warning. The report should describe only the recorded draws. Warm-up divergences should still be visible next to the count, but should not trigger the warning.

At present the report has a single divergence field, total_divergences. The compute_diagnostics overload that takes a SampleResult is an inline function in the header. It sums result.divergences over all chains and passes result.accept_rates through unchanged. to_table prints "Divergences: N" from that total, and whenever the total is nonzero it adds the "N divergent transitions" warning. The per-chain divergence counts probably cover warm-up as well as draws. The per-draw statistics in result.stats are the only record that ties a divergence or an acceptance statistic to a recorded draw, and the current code ignores them.

I'll split the field into draw_divergences and warmup_divergences. Both get passed to the vector-based compute_diagnostics, with both defaulting to 0 in the header, so callers that only give samples and names keep compiling. The SampleResult overload moves out of line because it now has real work to do. It loops over each chain's DrawStats, adds up accept_stat to get a per-chain mean, and counts the draws flagged divergent. Warm-up divergences are the summed per-chain totals minus that draw count. I could have used result.accept_rates and recomputed only the divergences, but those rates include warm-up, so the acceptance figures would still describe the wrong thing.

There are edge cases. A chain with no stats gets NaN as its accept rate, not a division by zero. If the draw-flagged count ever exceeds the summed totals, for example because divergences was left empty, the subtraction clamps to 0 instead of wrapping the unsigned value. Also, the difference is taken over the sums and not chain by chain, so a mismatch in one chain can be hidden by another. That is acceptable because the report only shows the totals.

In to_table, the divergence text becomes "Divergences: D", with " (W during warm-up)" added only when W is nonzero. The warning line depends only on draw_divergences. The rest of the table stays the same. Any other code that reads total_divergences needs to be checked; the name is gone, so the compiler will flag those places.

For tests, the test that copies run fields should pass both counts and check both fields. The SampleResult test should build stats in which some draws are flagged divergent and the per-chain totals are higher. It then checks the split (3 in draws, 2 in warm-up) and that the accept rates are the means over draws, not the accept_rates given. The golden table picks up the "(29 during warm-up)" suffix. The threshold test should confirm that a report with only warm-up divergences shows the parenthetical and no warning.